A puzzle with very many solutions can make the solver's trial search run for an unbounded time and use unbounded memory. Such a puzzle should stop after a bounded amount of work. The user should see a message naming the input line of the puzzle that gave up, so a wrong "failed." is not mistaken for an unsolvable puzzle.

Right now solveBoard builds the grid, runs solveGrid, prints the grid unless in stats mode, and then prints "failed.", or for a solved puzzle "finished." or, in stats mode, the statistics. The trial search nests a grid copy at every decision. With many independent open regions the number of nested solves can double per region, so one puzzle can hang the run. The budget itself lives in the trial search, stored in SolveStats. When it runs out, trialStep returns false without committing anything, so solveGrid probably reports not solved. That makes "failed." ambiguous unless I report it separately.

I want solveBoard to check stats.budget.exceeded and write a warning to stderr that gives the line number. solveFile has to pass lines.lineNumber() in. I flush stdout first so the message lands after the grid output when both streams go to one terminal. I keep the normal "failed." line so stdout stays the same. A test at this level should check that the stderr message names the correct line.